When an atomic file write fails today, callers only get false and must guess the reason afterwards by probing the file system. The write should report why it failed: missing folder, a folder in the way, or a disk error such as a full disk. Logs and callers can then name the real cause, and a failed rewrite must leave the old file intact.

At the moment `writeFileAtomically` returns a bare bool. The package writer therefore rebuilds a reason after the fact in `writeFailureReason`. It checks whether the folder exists and whether a directory sits at the path. Otherwise it appends `strerror` of an errno it saved, and by then that errno may not belong to the write at all. I want the write to return a result value carrying a failure kind and a `std::error_code`, with `ok()` for callers that only care about success. Callers such as `writeProfileString` and `saveKeyFile` keep their bool contracts by calling `.ok()`, and `exportList` checks `.ok()` to set its `CannotWrite` status. Every test that asserted success on the bool, including this settings test, changes to `.ok()`.

The tests need to pin down three cases: a missing folder, a directory in the way, and a disk that fills up partway. I simulate the last one with a fake full disk. The error must be `no_space_on_device` with exactly one failed append. The old content must survive, and no temporary file may be left behind.